When the convert wizard or the session close path catches an exception, it logs the message and shows an error box. The error statistics are not cleared, though, so a failure the user has already seen gets reported again at the end of the next run. That report should not repeat.

Today `TConvertWizard::Guard` and the save step inside `TConvertSessionSaveLoadAgent::CloseQuery` each catch `Exception` and do the same two things. They call `TLog::Global()->Error` and then `MessageDlg` with `mtError` and `mbOK`. Neither one clears `TExceptionStat`. So an error the user has already acknowledged stays counted and gets reported again when the next run ends. A reported exception probably already clears those statistics somewhere, and this path should behave the same way.

Fixing each call site by hand would leave the pattern to be copied again, and it could easily drift. Instead I'm adding one helper next to `ShowMessage` in the prompts module. It logs at error level, shows the error box through `PromptHandler()`, and then calls `TExceptionStat::Clear()` only after the dialog returns. Both call sites switch to it, and the agent no longer needs its `ULog.h` include. Any other places that still log and then show an error box need a look too. A test should use a stub prompt handler and check three things: the message is logged, the box shown is `mtError` with OK, and the statistics are empty afterwards.